Two source files each carry their own identical private helper that opens a uniquely named database connection and closes and removes it when it goes out of scope, along with a duplicate unique-name helper. Keep one shared copy that both can use, so fixes and behaviour stay consistent.

Right now two files each define, inside an anonymous namespace, a uniqueName helper and a ScopedConnection class. The class builds a name from "sd_", the caller's tag and a UUID in Id128 form. Its destructor calls close(), which returns early if QSqlDatabase::contains reports no such connection. Otherwise it closes the handle inside an inner scope, so that no QSqlDatabase copy is still alive when removeDatabase runs. The two copies are the same, and any change to one has to be mirrored by hand in the other.

I'm moving the class declaration into the shared database-utility header. The constructor and close() go into this source file, which therefore needs QUuid. The inline uniqueName is folded into the constructor. name() and db() can stay inline in the header. Since the destructor removes the named connection, a copy would remove it twice or too early, so I'm deleting the copy constructor and copy assignment, which the local versions never did. Both former users then just include the header. A test should check that the name starts with "sd_<what>_", that two instances get different names, and that after destruction QSqlDatabase::contains is false.